The batch lookup in TargetLookup, findAll, is a hot path: it maps a whole block of levels to compander targets. Today it just calls find once per level and hopes the compiler turns the bucket reads into gathers, which it does not reliably do. On x86 builds with SSE2 available, the batch path should run noticeably faster. It must still give exactly the same target as find for every level, for any count.

Right now findAll loops over the levels and writes find(levels[k]) into targets[k]. Each call derives a bucket index from the float's bit pattern and compares the level with that bucket's bound to choose between two stored targets. The old comment says the loads can be gathered, but a scalar loop with data-dependent indexing rarely vectorizes well. A Bucket is four floats (bound, the under and over targets, and an unused slot). So each lane's whole bucket can be fetched in one unaligned 16-byte load. A 4x4 transpose then turns the four fetched buckets into vectors of bounds, under-targets and over-targets. I prefer this to an AVX2 gather because it needs only SSE2, and four contiguous loads are cheap. I add a static_assert on sizeof(Bucket) so the layout assumption breaks loudly if it ever changes.

The index is the float bits shifted right by 20, done as an integer shift on the reinterpreted vector. It has to match exactly what find computes, and I need to confirm that against find's body. The selection uses _mm_cmpge_ps, so a level equal to the bound picks over, and a NaN compares false and picks under. find's comparison must behave the same way, which I still need to check. Counts that are not a multiple of four fall through to the scalar loop, and non-SSE2 builds use it for everything. A test should compare findAll against find element by element. It should cover counts 0 through 7 and larger odd counts, levels exactly at bucket bounds and just either side of them, zero, and the extremes of the table's range.